The File menu can convert a figure to TeX, but there is no way to write it out as a PDF. Users who want a finished PDF have to typeset the TeX themselves. The menu should offer "PDFに書き出し" (Export to PDF) right after the TeX conversion item.

The main-window test currently pins the File menu at 12 actions. It expects separators at indices 3, 6, 8 and 10, with `mnuTex` at 7. The new export item belongs directly after the TeX conversion, because both turn the figure into output for typesetting. So it goes at index 8, and everything after it moves down by one. The menu grows to 13 actions, and the separators the test checks become 3, 6, 9 and 11. `mnuTex` stays at 7.

The test should pin the new count, the shifted separator positions, that `mnuTex` has not moved, and that the action at 8 carries the caption "PDFに書き出し". I check it by its caption because that is what the user sees and clicks. The export probably reuses the same typesetting path and remembered conversion choices as the preview. Whether it fully shares them still needs a look when I wire it up, but this menu layout test stays independent of that.